Reading a large DOS text capture costs more per line than it should. Each turn of the reading loop first asks whether the text has ended and then asks for the line, so the common case of a whole CR-ended line already sitting in the buffer still goes through the end-of-text check every time. I want one call that hands out the next line, or says the text has ended, and goes straight to the quick search when a line is plainly there. Lines and their ends must read exactly as before, including across buffer edges, Ctrl-Z, and every kind of line end.

At present readDosLineView has a quick path for DOS text whose line ends are known to be CR-based. Inside its `reader.pos < reader.end` branch, it searches with memchr for a CR up to `reader.ctrlZ`. If the byte after that CR also lies in the buffer, it advances `pos` past CR or CRLF and returns the line clipped to `maxLength`. Callers such as readCaptureLines and the large-file test loop on `!endOfDosText(reader)` and then call readDosLineView, so every line pays for an end-of-text check before it reaches that path. That check probably does real work, such as looking at Ctrl-Z or refilling the buffer, and it is wasted whenever the quick path would have found a line anyway.

I plan to lift the quick path into a helper in the anonymous namespace that either yields a line in place or returns false. It needs its own guard, `pos < ctrlZ`, because it now runs before the `pos < end` test. It refuses when no CR is found, or when the CR is the last byte of the buffer, since a following LF could still arrive. readDosLineView calls the helper first and keeps its general path after it. A new public function tries the helper, falls back to endOfDosText and then readDosLineView, and reports false with no line at the end. This keeps a single copy of the fast logic and leaves endOfDosText and the slow path untouched. Making endOfDosText itself cheaper would not avoid the doubled call.

The header gets the declaration, readCaptureLines switches to the new loop, and LargeFileReadsAsFromMemory uses it too. That test should still pin down that lines of every length and every line end, falling across buffer and block edges, match reading from memory, with "last" as the final line and no extra empty line.